Each division test defines its own lane mask, sign extension and exact reference quotient. The 512-bit division test keeps private copies that could drift from the 128-bit test's reference. The wanted outcome is that every vector division test checks against one agreed definition of exact truncating division and remainder, wrapped to the lane, so the tests stay consistent with each other.

In the 512-bit test, `Mask` builds the lane mask inline. `Signed` sign-extends a lane pattern. `Exact` computes the quotient: unsigned as `(a / b) & Mask`, signed through `__int128` and then wrapped. The 128-bit division test has its own `Exact` that widens to `__int128` in a different way. The shared unit support header now provides `LaneMask`, `LaneSigned` and `ExactDivision`, which agrees with this file's code on lane patterns: it masks unsigned operands, sign-extends signed ones into 128 bits, truncates, and wraps, so the minimum divided by -1 gives the minimum. So I can drop the local copies.

I keep `Mask` and `Exact` as thin wrappers instead of rewriting every call site in the file. `Mask` forwards to `LaneMask`. `Exact` passes `f.bits` and `f.is_signed`, with the default of no remainder, since this table only holds quotient forms. `Signed` has no remaining use here, so it goes. The zero-divisor caveat still applies: the helper must never see a zero divisor, so the callers that skip or special-case zero lanes have to stay as they are. The existing random and edge cases should still pass unchanged, which confirms the two references agree.